The set-point configuration dialog sets up its own message table view: wrapping headings, header height, a stretched last column, and column widths loaded from and saved to user settings. Any other place that shows the set-point table has to copy that setup. The table should come with its standard appearance and keep the user's column widths, wherever it is shown.

Today CSPConfigDlg does all of this inline after it creates CSetPointTableModel. It calls setModel on ui_->messageList. It sets the horizontal header to centred, word-wrapping text with a minimum height of three font lines plus 8, and stretches the last section. It reads widths from UserSettings. It has its own SaveColumnWidths member. None of this belongs to the dialog; it belongs to how the set-point table is shown. So I am moving it onto the model as two members. ShowIn(QTableView*) calls setModel and applies the header settings and stored widths. A static SaveColumnWidths(const QTableView*) writes every column's width back. It is static because saving needs only the view and the settings, not the model's state.

The model file now needs QHeaderView, QTableView and app_settings. The header only forward-declares QTableView. Both loops use kColumnCount, so the widths for load and save line up column by column.

The dialog has to call the two members and drop its own header code and SaveColumnWidths member. The dialog's other edits are broader, and I will check them separately. A test should check that widths saved from one view come back when the table is shown in another view, and that the header wraps its text.